Once an Append or Overwrite has been started on a recording, there is no way to back out of it before any data is written. A user who changes their mind should get the recording selected again, unchanged, with its end and data size exactly as before.

Today StorageContext::Append and Overwrite just forward to the current strategy. The header comment says the file stays as it was until the first block arrives, but nothing records the prior end or the header's data size, so there is nothing to restore. I save dataEnd into editOldEnd and header.DataSize() into a new editOldDataSize before forwarding. A new CancelEdit then restores both and puts current back on the matching select strategy. Cancelling is only allowed while nothing has reached the file. On the fast path that means current is createFast and writing is false. On the slow path it means createSlow still has pending audio and bufferedBytes is zero, and its buffer has to be released.

I make cancel a no-op in every other state, since a rollback there would be wrong. On the fast path any journal already opened is removed and journalPath is cleared, so a stale journal is not replayed later. Tests should cover several cases. Cancelling Append and Overwrite on both paths restores dataEnd and DataSize and returns to selection. Cancel after the first block changes nothing. Cancel on the fast path deletes the journal. Insert needs a look: it does not save the old values, and CancelEdit only promises Append and Overwrite.